When the launcher window closes while the background temp cleanup is still removing "_temp", the launcher can hang for good: the cleanup blocks on the launcher's own busy window. Shutdown must not hang, the launcher must never close its own windows, and the cleanup should stop promptly once told to.

Today RemoveFolderTree hands every sub-folder to DeleteFolderTree, and that calls CloseWindowsTitled with the name of each folder inside it so that an Explorer window showing that folder lets go. CloseWindowsTitled looks at every top-level window's title, and that includes the launcher's own. Reading a title probably sends a message to the window's thread. If that thread is joining the cleanup worker, the worker waits on it and it waits on the worker, so neither moves. The fix belongs in CloseWindowsTitled. It should skip windows owned by the current process before asking for their title. That keeps the launcher from posting WM_CLOSE to itself, and the header comment should say so. A test should create a window with a unique title on a thread that is blocked, and check two things: that CloseWindowsTitled returns within a bounded wait, and that no WM_CLOSE reached that window.

Separately, I want the worker to stop on request. So RemoveFolderTree takes an optional `std::atomic<bool>*` that defaults to null, and the removal checks it before each entry. ClearTempFolders and CTempCleanup::Run pass m_stop through to it. The two recursive walks are nearly the same, so I am merging them into one helper with a flag for the first level. DeleteFolderTree clears attributes and closes windows at every level. RemoveFolderTree does that only below the first level, which keeps the existing rule that a read-only file sitting directly inside stays. Once the stop flag is set, whatever is left stays on disk and the call returns false.